The encoder's unit tests carry cases that add little. The job check has two cases for an end frame past the clip: one just one past the end and one far past it. Both land in the same clamp, so the second only adds length. The control-list test builds a whole Cinema Craft Encoder Basic list by hand, and that layout is already read during a real encode in the program tests. Please trim these so each case pins one distinct behaviour, and tidy how the case tables close so the file reads consistently.

The job check test, RefusesBadJobsAndClampsTheRangeEnd, is a table of cases. Each case sets a job, gives a clip length, and checks a summary string. Two cases test an end frame past the clip. "Quire's one-past end" sets lastFrame to 20 on a 20-frame clip and expects "0-19 clamped". "end far past" sets firstFrame 5 and lastFrame 900 and expects "5-19 clamped". Both go down the same clamping path. The one-past case matters more because it is the exact boundary the clamp exists for. The far-past case shows nothing extra about the clamp. The other rows already cover a non-zero start that is kept, such as "range inside". So I drop "end far past" and keep the boundary case, the single-frame case at 19, and the refusals for a start past the clip and a negative start.

ControlListLayouts has the bigger redundancy. It builds a full Basic control list as a string literal: a comment header, an [item] section holding title, progressive, bitrate, aspect, qmat_idx, vid_file, name and the frame keys, and then an empty [file] header. It expects that list to parse into a 2-pass, 900 kbit/s, frames 2-12 summary. The task says a real encode in the program tests already reads this layout end to end, which is a stronger check than a summary string. So I remove both the basic literal and its case. I leave a one-line comment saying where Basic's layout is covered, so nobody adds it back thinking it is missing. I should still confirm that the program test really reads a Basic list with everything in [item]. Deleting this case is only safe if that holds.

The remaining control-list cases still cover the structure that matters here. The case using sp with a [file] section checks the split layout. The minimal "[item] vid_file=o ... [file] name=a" case still reaches the defaults, the dc 10 mapping from intra_dc_prec=2, and the "frames 0-end" output. The refusals still cover the short matrix, a missing output, and a non-numeric vbr_brate_avg. No remaining case puts name in [item] under an empty [file] header, as Basic did, so the parser's fallback between sections is left untested in this file.

There is also a formatting point. Every case table in the file ends with a trailing comma and a "};" on its own line: the job check, EncodeArguments' CarryEveryJobSetting, QuEncCommandLines, HcSettingsFiles and ControlListLayouts. I join the last element with the closing brace instead, written as "}};". Since I am already editing two of these tables, changing all five keeps the file consistent. The other choice would be to keep trailing commas everywhere. That is fine too, but it does not match the tidy form being asked for. This change has no effect on behaviour; the aggregate initialisation is the same either way.

On edge cases, removing "end far past" must not lose a check that a non-zero firstFrame survives clamping. "range inside" keeps 3 and "one frame" keeps 19, but neither one clamps. I accept that, because the clamp only touches the end frame and the start is checked on its own. Losing the Basic case also loses the check that aspect_ratio=2 maps to "aspect 2" and that encode_first sets the range start. Probably the program test covers the range, but the aspect mapping deserves a look there.

None of this touches production code. The tests that remain should still pin down the exact boundary clamp, every refusal message, the full argument line for each pass, and each control-list layout that only this file covers. After the edit I rebuild and run the encoder tests to confirm the tables still compile with the new closings and that every remaining case passes unchanged.